Today files can only get into the archive by dropping them on the window or pasting them from a file manager. There is no menu command to choose files or a whole folder, including its subfolders, and import them. An entry for this is wanted in the file/archive menu and in the "new document" choices. Before importing, the user should be told how many files will come in and how many are already in the archive. Files that are already there should be named together in a single message at the end, not in one message each. If nothing new comes in, the grid should stay where it is.

Right now PasteDocuments collects the local files from the clipboard and asks one confirmation, "Importiere %1 Datei(en) aus der Zwischenablage.", where the number is just the count of paths. It then calls ImportFiles. That function builds a TDropImport with a progress object, imports with default TImportOptions except showNewDocuments, and always calls showNewDocuments on the result keys. The number in the question is wrong as soon as a path is a folder or some files are already archived. Judging by the old DropImport test, duplicates seem to be reported one message per file while the import runs, which would put those messages over the progress window.

I'm adding an action, ActFileImportFiles, to TEditCommands. It gets the text "Da&teien importieren...", a status tip, an icon name and a "helpTopic" property taken from TImportFilesDlg::kHelpTopic. It is enabled in updateActions only when the catalogue is active and AdoQueryDoc is in Browse state, so it can't start in the middle of an edit. Its handler posts pending edits, shows TImportFilesDlg with a help handler routed through helpCommands, and restores the options and start folder from the last use. It stores those back only when the dialog is accepted with paths. Presets come from CollectDropPresetsForRecord(-1).

The confirmation moves into a shared ConfirmImport, which the paste path uses too. It runs TDropImport::CountFiles under a wait cursor and restores the cursor with a scope guard. Zero files found gives an information message and stops. If every file found is already known, there is no question at all and the import goes ahead, because the import itself names those files. Asking "import 0 files?" would be silly. Otherwise the question shows toImport(), plus a second line about the already-known files when there are any. The paste path passes default options, which keeps its behaviour for plain files. With those defaults, what a copied folder does now follows whatever the default recursive flag is, and that is probably worth a check.

ImportFiles gains a TImportOptions parameter taken by value, since it forces showNewDocuments to false on its own copy. The importer's ReportDuplicates callback only stores the list. The progress object now lives in an inner scope, so the progress window is gone before any message box appears. importer.Progress is cleared before that scope ends so nothing keeps a dangling pointer. After that, showNewDocuments runs only if keys came back, and ReportDuplicateFiles shows the single combined message. An alternative would be to let TDropImport report as it goes, but that is exactly the message-per-file problem.

Edge cases: a non-recursive folder path must not count toward files. collectItems now takes a nullable result, so counting doesn't report or bump the failed count. Symlinks are counted by their canonical target, the same way the import checks duplicates. When allowDuplicates is set, nothing is counted as known.

Tests should check the following. The action sits in MFileArchive, PopupNewDoc and MDocNew and is enabled in browse state. Importing a 120-file folder tree asks exactly "Importiere 120 Datei(en) in das Archiv.", imports all of them, uses folder names as projects when that box is ticked, and shows the progress window, which is hidden afterwards. A second run over the same folder asks nothing, imports nothing, gives one message naming the files, and the dialog comes back with the previous choices. At the DropImport level, CountFiles and the single combined duplicates message each need a test.